At coarser levels of detail, tiles that straddle the foot or top of the border hills skip the rows and columns where the ground bends sharply. The hill profile gets flattened or shifted at a distance. Every level should keep those bend lines so the hills' silhouette stays true.

Right now each tile level L keeps every 2^L-th sample from the tile's first row or column, plus the tile's last one. A sharp bend, like the foot or top of the border hills, usually falls between those samples, so the coarse triangles cut across it. The per-level error measure does catch this, but it only pushes the whole tile to finer levels. That costs triangles everywhere else in the tile, and it still leaves visible wobble near the tolerance. Raising the tolerance or shrinking the tiles would treat the symptom. Forcing the known bend rows and columns into every level fixes the cause. The terrain knows where its hills bend, so the caller can pass those indices in.

I'll give build an optional list of crease indices, defaulting to empty so existing callers keep today's behaviour. The same numbers serve for rows and columns. Inside each tile only the creases strictly between first and last get merged in. After merging, the sample list has to be sorted and de-duplicated, because a crease may land on a step sample or be repeated. Both the error pass and the index pass must use the same sample lists. The header comment needs a note about the creases. The renderer should pass the hill creases when it builds. The skirt or edge-matching code between neighbouring tiles probably assumes regular spacing and still needs a look. A test should pin down that every level includes the crease rows and columns, and that the list has no duplicates.